When "Add to film" is used on the streamed road, the conversion writes the track to a hidden file first. The film copy only starts after the conversion has ended. That costs a second full write and read of the whole track, plus extra disk space and time. On the streamed road, the converted track should go straight into the film copy while the conversion produces it. The finished copy should be the job's result and be reported as made. The stage-by-stage road should behave as it does today.

Today ConvertChosenFiles treats every usable film request the same way. It sets jobOutput from ReserveFilmTrack, so the conversion writes the film's track to a reserved file. When the job finishes, JobFinished calls StartFilmCopy, and that is where the copy starts. If StartConversionJob throws, the reservation is dropped through FilmCopies.Drop. The streamed road's second pass could feed the copy directly instead. The conversion job now accepts a TrackSink in its settings and publishes the sink's result as its own output. So when DescribedRoad is off, I make jobOutput the film copy's own name and hand the settings a TFilmTrackFeed built from the request. Nothing gets reserved, so the catch path must not call Drop in that case. The described road stays on the ReserveFilmTrack path, because it keeps its separate stages. The command-line driver makes the same split in DecideFilm.

There is no follow-up copy for these jobs, so StartFilmCopy probably returns false for them. The window still needs to tell the user the copy exists. I track the absolute names in FedFilmCopies and erase the entry in JobFinished. If the outcome has ResultMade set, I add the "Film copy made:" line. Failures still fall through to JobFailureText. The FilmDriver tests become parameterised on DescribedRoad. That way each scenario, including one copy with its track, MP4 warnings, batches without video and failing copies, is checked on both roads.